The platform tests keep their own small helpers for writing and reading test files, and two other test files carry near-identical copies. The writer checks for failure with a gtest assertion inside a void helper. If a write fails, only the helper returns, and the test carries on against a missing or stale file. The failure then shows up later as a confusing mismatch. I want one shared way for tests to write and read file contents, where a failed write stops the test at the line that asked for it.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the file read-only and returns its contents, or an empty QByteArray if the open fails. WriteBytes opens with WriteOnly | Truncate, calls ASSERT_TRUE on the open with the path as the message, then writes. The test for another core module has the same pair almost line for line. The naming tests have their own WriteBytes without the path message, plus a Touch that only opens for writing to create an empty file.

The real flaw is the ASSERT_TRUE inside a void function. In gtest a fatal assertion just returns from the function it sits in. So when WriteBytes fails to open, the calling test still goes on to MoveFileReplace, IsFileReadOnly, or the PATH lookup for the fake "et" script. Then it fails somewhere unrelated, or worse, passes for the wrong reason. The result of f.write is also thrown away, so a short write goes unnoticed. Fixing this in one file while two other copies stay as they are would just leave the same trap in place.

So I will add a shared TestSupport header, TestFiles.h, next to TestDocuments.h. It will declare ReadFileBytes and WriteFileBytes, and WriteFileBytes will return bool. Each call site then becomes ASSERT_TRUE(WriteFileBytes(...)), which aborts the test itself, not just a helper. I could make WriteFileBytes print the path on failure, or make the bool reflect the write result as well as the open. I prefer both, so a failed write tells you which file. I considered keeping void helpers and adding ASSERT_NO_FATAL_FAILURE around each call. That is noisier at every call site and still leaves three copies. Touch folds into WriteFileBytes with an empty QByteArray, since Truncate on a new file gives the same empty file.

ReadFileBytes keeps the old behaviour of returning an empty array when the file cannot be opened. The tests here always compare against non-empty expectations such as "new" or the 100000-byte 'z' block, so an empty result still fails those comparisons visibly. In the move-across-file-systems test the source lives under /dev/shm. The helper must not assume anything about the directory beyond what QFile does, and the following chmod to 0640 still runs only after a confirmed write. The same holds for the read-only test's chmod to 0420 and for setting exec permission on "et".

Other files change along with this one. The core-module test file and the naming tests switch to the shared helpers with using-declarations. Multi-line WriteBytes sequences like the FileState setup each become their own ASSERT_TRUE. The test build needs the new source compiled into the test target, which I still need to check. I am also tidying FileSafety's AtomicSaveTempPath to reuse ExtractFileName from NamingUtils in place of its private FileNameStart scan. That should give the same "~tmp~" placement as long as ExtractFileName splits on both '/' and '\\', which I need to confirm.

For verification, the existing tests are the main pin. MoveFileReplace must still leave "new" in dst and remove src. A failing second move must still leave dst intact. The cross-device move must keep the size and mode. IsFileReadOnly must flip after the chmod. Beyond that, a failed write should now stop the test at the write call rather than at a later expectation. Pointing WriteFileBytes at a path inside a non-existent folder should return false, and I could check that directly.